Signature checking in the key lister accepts signatures that gpg rejects, so the two tools disagree on which certifications and revocations count. Signatures with an unknown critical subpacket, a mismatched public-key algorithm, a creation time before the signer's key existed, an oversized signer key or a hash too short for DSA/ECDSA should each be refused and reported under their own reason. Separately, --names and --as-of take a key's name and expiration from self-signatures that are never checked when verification is off. They should always use verified self-signatures, including self-revocations of user ids. Large runs should also keep every thread busy.

Today `take_signature` marks an event `verdict::valid` without checking whenever `c.verify` is off. It also skips self-certifications unless `keep_self_signatures` is set, and it returns early for every self-revocation of a user id. So with --names but no verification, the primary user id is picked from self-signatures nobody checked, and a key holder's own revocation of a user id is never seen. Under verification, `verify_group` maps a failed key load to only three results: unsupported algorithm, unsupported curve, or malformed. After a load succeeds, it checks only the cryptography. It never looks at whether the signature names the signer's algorithm, when the signer's key was made, or what critical subpackets the signature carries.

For the self-signature question I tie "unchecked" to what the event is about. If it is the key's own signature on one of its user ids (self and not a key revocation), it is checked exactly when `keep_self_signatures` is set. Anything else is checked exactly when `c.verify` is set. A self-revocation of a user id is kept when names are wanted, because it changes which name is the key's. The reading code then has to call `verify_signatures` whenever `c.verify || c.keep_self_signatures`. Because pending events now exist without verification, the tally in `take_signature` must count valid only for events already marked valid. Otherwise a pending self-signature would be counted twice, once now and again when it is judged. How the count callback behaves when verification is off still needs a look.

For the gpg-style refusals, each failure gets its own verdict and its own text in `verdict_name`, so a user can see why a signature was dropped.
- **Unknown critical subpacket.** The packet reader already knows which subpackets it understands, so it sets `sig.unknown_critical`. That is refused before any digest is prepared, which saves the crypto work.
- **Algorithm mismatch.** I append the signature's public-key algorithm byte to the blob after the fields. When judging, I compare it with `stored->algorithm`.
- **Signer's key too young.** The key's creation time has to be kept in `stored_key`, so `start_block` records it. An event whose `created` is earlier is refused. I still need to check how events with no creation time (`NO_TIME`) compare here.
- **Key size and hash length.** These come from the checker as new `check_result` values. A single `verdict_of` translates every `check_result`, so a failed key load now reports the same range of reasons as a failed check.

I pull the per-event decision out into `judge` rather than growing the loop body. It reads the blob as digest, then an optional issuer fingerprint, then fields, then the algorithm byte. When the signature names a fingerprint, the fields pointer must move past it before the algorithm byte is read. The fingerprint comparison that detects a different key sharing the key id stays first, so "signer absent" still wins over the other refusals.

Grouping by signer gave one thread everything from a prolific signer. I cap each group at `GROUP_MAX` (64) events. The cost is decoding a signer's key once per piece instead of once overall, which is cheap next to leaving threads idle.

`primary_user_id` leaves this file. Names are now chosen after verification by `choose_user_ids` and remembered in `stored_key::name_event`. Its callers probably need updating.

Tests should pin down each new verdict with a crafted signature. The one for an unknown critical subpacket should use a critical notation with an unknown name. The one for a mismatched algorithm should have a correct issuer but the wrong algorithm byte. The one for a signer's key that is too young should carry a creation time before the key's. Further tests should check that --names without verification ignores a forged self-signature carrying the primary flag. They should check that a self-revocation affects the chosen name. They should check that the valid counts without verification are unchanged for ordinary certifications. Finally, a signer with more than 64 signatures should get the same verdicts as before.